The doc-string test for the engine's script commands builds the expected text by pasting it into a Python triple-quoted literal. Docs that contain quotes, backslashes or non-ASCII characters then compare wrongly or fail to parse. The test should compare the exact doc text, whatever characters it contains.

Right now the test takes CommandDocString(row) and splices it into a Python literal, roughly ''' plus the text plus ''' with the leading character sliced off. It then compares that result with what EvalScript returns for engine.<name>.__doc__. Any backslash in the doc becomes an escape, and a run of three quotes closes the literal early. Non-ASCII bytes go through whatever source decoding the interpreter applies. So the expected side is not the C++ string itself, and a failure message shows a mangled expected value. Escaping the string for Python would mean handling every quoting rule by hand.

Instead I hex-encode each byte of the C++ string. In Python I rebuild it with bytes.fromhex(...).decode('cp1251') and do the equality check there, expecting "True". The cp1251 decode assumes the docs are stored in that codepage. That probably matches how the engine converts them, but it still needs a look. Because the assertion now only reports True or False, I add the actual doc to the failure message so mismatches stay readable.